When the program is already running and a second start is given a file that the running copy cannot take, the user only sees "すでに起動しています." and the file is silently dropped. File names that are not UTF-8, such as Shift_JIS names from old disks, should reach the file system unchanged. The user should also be told which file did not open.

Today QtPlatform owns the whole single-instance mechanism: a QLockFile in $XDG_RUNTIME_DIR (else the temp folder), a QLocalServer, and the IsAnotherInstanceRunning, HandOverToRunningCopy and ListenForHandOvers overrides, plus the InstanceLockPath and HandOverSocketPath helpers. FirstFileArgument works on a QStringList and QDir, so every argument passes through QString. On non-Windows builds that probably mangles bytes that are not UTF-8. SecondStart shows the same message whether or not a file was involved. I am moving the lock and the hand-over out of the platform into a dedicated single-instance object that emits the arriving path as a QByteArray. On non-Windows, arguments become raw std::string taken from argv. Paths are joined with std::filesystem and lexically_normal. SecondStart returns 1 and names the file via ShownPath when the hand-over of a file fails. It never starts a second copy, because both would write the settings at exit.

Because QtPlatform no longer has the lock, this test drops its instance-lock half and keeps only the filter checks. The lock behaviour still needs coverage next to the new class. That test should check that the first holder gets false when it asks again and that a second instance gets true. It should also check that a non-UTF-8 path survives the hand-over byte for byte. FirstFileArgument tests should cover "--" and an empty current folder.